When a put is cut short and then taken back during repair, an empty key file it had just created can be left behind. Because that key file still exists, the key counts as held even though no item is left. Taking the put back should remove that leftover empty key file too, so that the key counts as held exactly when its item can be found.

Right now settle_put keeps a cut-short put whose key file names its item. Otherwise it calls remove_item and stops there. A put can die after creating the key file but before writing to it. The empty file then stays. Holding logic treats a key file that cannot be read, or has no number in it, as holding the key, so the key stays stuck. I can't change that rule for every empty key file, because an unreadable key file rightly keeps the key held. Only during settlement do I know the empty file came from this put.

So, once remove_item succeeds, I lstat the key path. If it is a regular file of size zero, I unlink it. ENOENT counts as fine, and any other unlink failure sets ok to false so the marker stays and the repair runs again. A key file with content belongs to the older item of that key and must not be touched. A test should cut the put at each point and check that the key is held only when find still returns the item.